When an MP3 carries an APEv2 tag after its frames, the detected end of the MPEG stream stops before that tag. An ID3v1 tag placed after it is then also missed. Sound uploads should measure the stream through the frames and every trailing tag that writers add: ID3v2, APEv2, then ID3v1.

Today MpegEnd walks the frames to find where they stop. It then steps over one ID3v2 tag, returning the file size whenever it passes the end, and after that checks for an ID3v1 "TAG". An APEv2 tag sitting between those two is not recognised. Because the ID3v1 check only looks at the current position, a file with an APE tag ends right after its frames, so neither trailing tag is counted in the extent. Writers append these tags at most once each and in that order, so the fix is one more step between the ID3v2 and ID3v1 checks, not a general loop over tag kinds.

The APE size field counts the items and the footer but not the header. I only step over a tag that begins with its header, which I recognise by the "APETAGEX" magic and the is-header flag (bit 29) in the flags word. So the step is the 32-byte header plus the little-endian size at offset 12. A footer alone, or a damaged tag, is left in place. If the step runs past the end of the file I return size, as the ID3v2 case does. The header comment for FindSoundExtent should list the three tags. A test should append an empty APE tag (header plus footer, size 32) followed by ID3v1 and stray text, and check that the extent covers the frames and both tags.